Later help windows in a browser we already run land in the wrong place. Each one is moved to a fixed cascade point, but the browser positions a window's content while the desktop draws the title bar above it. The later windows therefore sit too high, by about a title bar, compared with the first window, whose frame is in the screen's corner. They also open as large as the first. A window about as tall as the screen gets maximised by some desktops as it appears, which breaks the cascade. Later windows should step down evenly from the first window's content and open smaller than it.

Today DevToolsSession takes a plain QPoint for a later window. PageShower fills it from cascade(browser.windows), and when the window id comes back the session sends that point to Browser.setWindowBounds as left and top. The point counts from the screen origin. The browser, though, applies it to the content area, so the title bar offset is lost. Nothing about size is ever asked for, so the new window opens at the browser's default size. That can be near the screen's height, and some desktops maximise such a window.

The browser can tell us where the first window's content really is, through Browser.getWindowForTarget on the first page's target. Its top is exactly the title bar offset, so I replace the point with a Placement holding the step, the first target id and the first content rect. The new position is first.topLeft() plus step. When the rect is unknown, QRect's null top-left is the origin, so the step alone applies, as it does now. I send the query in start(), before Target.getTargets, so the answer is in by the time the window opens. Once the rect is learnt it is kept. firstWindow() exposes it, and PageShower::remember stores it together with the first target id, so later sessions skip the question. forget() clears both.

The first window may already be closed. In that case the browser answers with an error, the bounds are empty, and the rect is invalid. I then leave the rect null rather than trust zeros. A private windowSize() derives a smaller size from the first rect, and it gives none while the rect is unknown. The test data give 768×548 from 1024×731 and 600×450 from 800×600. The popup's window.open features, and probably the toolbar window's opening too, need that size worked in.

Tests should cover several cases. With a first window at top 37, the result must be position (32, 69) and the smaller size, both with and without a toolbar. With the first window gone, it must be (32, 32) and no size. When the rect is already known, the session must not ask again, and the result must be (40, 62) and 600×450. The existing later-window test just wraps its point in a Placement.